When transforms build a scripted node, they put the scripts directly on whatever base they have. If that base is a cell end (such as `&`), the resulting tree reads differently from how the same text parses. This shows up in derivative expansion, stacked operators and buildrel. The scripts should land where a reading of the text puts them, so that the output tree stays faithful to its source.

Today `Ast::superscript(base, sup)` wraps its base in a `Scripted` node unconditionally. Other callers, like buildrel's rule, build `Node::Scripted` by hand with the same blind spot. A cell end such as `&` is never a script base when text is read: TeX attaches the scripts to an empty group after it instead. So a tree with `Scripted { base: Char('&') }` means something the text can't produce. I'll replace `superscript` with a helper that appends into the math list being built. If the base ends a cell, it pushes the base itself and then scripts an empty implicit math group. It takes optional sub and sup so buildrel can use it too. Returning a single node can't express the two-item case, so appending to the list is the natural shape.

Callers change accordingly. The derivative numerator and denominator, `stacked_operator_command` and buildrel all build vectors now, and a test shape that used `superscript` builds `Scripted` directly. The test should pin both cases, an ordinary char and `&`, and check that invariants hold.